Reading and writing our INI files goes wrong when a file is mostly UTF-8 but one line was hand-edited in the old Windows-1252 code page. Today the file seems to be decoded as a whole, so that one line can change how every other line reads, and a write can damage lines nobody touched. Each line should read correctly however the others are encoded. On write, valid UTF-8 lines should keep their bytes and the odd line should come out as UTF-8. Separately, a value containing a NUL character should read only up to that NUL.

Right now `einlesen` reads the whole file, runs it through `dateitext_dekodieren` in one go, splits on line feeds, chops a trailing carriage return, and drops the empty piece after the final line end. The encoding is probably chosen once for the whole text. So a single line with Windows-1252 bytes such as "Gr\xFC\xDF" "e" next to proper UTF-8 lines either makes the UTF-8 lines decode wrongly or is itself garbled. Because writing starts from these decoded lines, the damage would then end up on disk. Values are also passed through `wert_kuerzen` unchanged apart from the length limit, so an embedded NUL reaches the caller.

I'll decode each line on its own: UTF-8 where that line is valid, Windows-1252 otherwise. That logic goes into a shared line reader that `einlesen` calls. The reader also has to take over the line splitting, the removal of a trailing `\r` and the handling of the final line end. The existing "LF endings" and "no final line end" rows have to keep passing. I won't add a fallback inside `dateitext_dekodieren`, because any whole-file decision still lets one line decide for all the others. For NUL I'll cut in `wert_kuerzen` before the length check. That way the cut covers every value a read returns, and it comes after quote removal, so a quoted value holding a NUL still loses its quotes.

For the tests, the read side needs the same mixed file read twice. Key X holds UTF-8 "Grüße" and key Y holds the Windows-1252 bytes, and both must come back as "Grüße". That proves the odd line doesn't spoil its neighbour and is itself decoded. On the write side, adding Z=1 to that file must leave X's bytes untouched, re-encode Y as UTF-8, and append Z.

For NUL I need three cases: a plain value cut to "ab", a quoted value whose closing quote sits after the NUL but that still yields "ab", and a NUL as the first character, which gives an empty string. These byte arrays need explicit lengths (14, 16, 12) because of the embedded NULs. In the literals I'll split the string after "\xDF" so the following "e" isn't read as part of the hex escape.